Several codegen sources each carry their own private copy of the same small text helpers. There is an upper-casing routine and a blank trimmer in the link-records code. The escaping of double quotes and backslashes for C string text exists twice, once for the report description and once for the harness layout. These copies can drift apart. We want one shared definition of each helper in the support text utilities, with every caller using it and output unchanged.

In the link records file, `upper` copies the text and runs `std::toupper` over every byte. `trimmed` strips spaces and tabs from both ends. The support text module already has `upper_copy`, which upper-cases letters a-z only. `write_run_records` upper-cases the target option for the E7 record. That option is probably plain ASCII, so switching it to `upper_copy` should give the same record, though locale-dependent bytes above 127 could in principle differ. I still need to confirm `trimmed` has no remaining callers in this file before deleting it. Elsewhere, `quoted_text` in the report description and `c_string_text` in the harness layout both put a backslash before `"` and `\`. They differ only in the order of the two comparisons and in a `reserve`, so I fold them into a single `quoted_text` in support/text.

Then the report description and harness layout headers drop their declarations. The three harness call sites (service declaration, test head, traces path in main) call `quoted_text`, and both .cpp files include support/text.h. The `<algorithm>` and `<cctype>` includes may become unused here; `is_digit` still needs cctype. Tests should pin down that `quoted_text` escapes a mixed string exactly as before, and that an E7 record for a lowercase target comes out uppercase.